When the add-in runs against the real host over COM, AutoCorrect is not reached. Asking the application for it fails with error 438, so the add-in cannot turn ReplaceText off during a run and back on afterward. AutoCorrect should work over COM like the other host objects, and the file's header comment should say which parts are reached.

Right now ComApplication::AutoCorrect() calls a helper that throws host::Error 438, and the file's header comment still says sheets, ranges, WorksheetFunction, AutoCorrect and the command bars are not built. WorksheetFunction already goes through app_.object, and the header probably lags on sheets, ranges and the command bars too. AutoCorrect is the last stub. Once it is reached, that helper has no callers and can go.

I'll wrap the dispatch in a small host::AutoCorrect class, the same way AddIns and COMAddIns are wrapped. ReplaceText reads the property as a boolean, setReplaceText puts a Variant(bool), and required() makes a missing object fail plainly. The header comment then lists what is reached and points to com_sheets.h and com_command_bars.h. For the test, the fake Application gets an AutoCorrect object that starts with ReplaceText on, rejects puts that aren't VT_BOOL, and records every write. The check is that the first recorded write is false, the last is true, and there are at least two writes.